The text CSV writer skips reformatting a number when a column shows the same value as the previous row and reuses the last cell's text instead. That logic lives privately inside the CSV writer: a private struct, raw bit copies and hand-written store and invalidate code. Other writers that emit repeated numbers on a fine row grid cannot reuse it without copying it. I want the "repeat the last cell" cache to live with the shared number-formatting helpers, and the CSV writer's output to stay byte-for-byte the same.

Today SignalValue works out a kind from 1 to 4 depending on scaled, raw float or raw integer formatting. For doubles it takes the key by memcpy of the bits. It compares both against the column's LastCell and, on a hit, copies the whole fixed text buffer and advances by the kept length. On a miss it formats the cell, including quotes, the decimal separator replacement and the column separator. It keeps the result only if the length fits the buffer, and otherwise resets kind to 0 so that nothing is kept. Create refills last_cells_ with empty entries, because kept cells embed the old separators.

I am moving this into a small type in the numfmt namespace. It gets a helper that takes a double's bits, a check for whether it holds a given kind and key, and a keep operation. The keep operation takes the cell's start and end pointers and itself handles the case where the cell is too long, by keeping nothing. That gives one place where the length guard and the "kind 0 means empty" rule live, instead of each writer repeating them. The header now includes the number-format header, and the private struct and its comment go away. The copy-the-whole-buffer trick stays in the writer, because only the writer knows the row has room for it.

The edge cases to keep exact are these. A cell longer than the kept buffer must leave the entry empty, not keep a stale match. The kept text must already contain the replaced decimal separator and the quotes. Creating a new setup must still clear every entry. A test should write the same value on consecutive rows and compare the result with fresh formatting. It should also cover an overlong cell and a change of separator between setups.